SUMIF gives quiet, surprising sums when an array is involved. An array searched beside a sum range takes the range's cells in the array's shape from its corner. A sum array beside a searched range, or beside an array of another shape, is paired as far as it happens to fit. So =SUMIF({1;2;3;4},"<>0",{0.1,0.2,0.3}) returns 0.1 instead of an error. An array should pair only with an array of exactly its own shape, position by position, and anything else should be #VALUE!. An argument that is already an error should still come through as that error.

Today SUMIF treats an array argument almost like a range. When the searched argument is an array and the sum argument is a range, it reads the range's cells in the array's shape, starting at the range's corner. So =SUMIF({1,2,3,4},">3",A1) walks A1:D1 and returns 0.1. A sum array keeps its own shape and is matched against the searched one wherever positions overlap. That is how {1;2;3;4} against {0.1,0.2,0.3} comes out as 0.1, and how {1,2;3,4} against {10} gives 0. The corner-fitting makes sense for two ranges, because a range has a corner and can be extended from it. An array has no corner on the sheet, so extending or clipping it is a guess.

The rule I want is the one arrays follow in arithmetic: two arrays pair position by position only when their shapes are equal. An array beside a range has no pairing at all. One of the two peer spreadsheets we compare against refuses these cases with #VALUE!. The other fits one argument to the other in ways of its own, and I don't want to copy those. The refusal is the only behaviour both sides of a comparison can reason about. It also matches the direction ApplyOverArrays now takes for calls: sides of unequal length are refused there, and only operators pair as far as the shorter side goes.

Range against range stays as it is. A searched range still takes its shape from the sum range's corner, so =SUMIF(A1:A3,">0",B3) still gives 30 and the row-to-column case still gives 30 and 20. The only exception in that test group is the array sum {1;2;3} beside the range A1:A3, which becomes #VALUE!. The cases where the sum argument is left out should also be unaffected: =SUMIF(A1:A3,">3") stays 12 and =SUMIF({1,2,3,4},">2") stays 7. A sum range written empty remains #VALUE!.

Edge cases need care. A 1×4 array against a 4×1 array has the same number of elements but a different shape, so it must be refused. The check compares shape, not count. A single-element array {10} against a 2×2 array is refused too; I'm not broadcasting a one-element array here. The order of checks matters as well. If the sum argument is itself an error, as with NA(), that error must come back as #N/A! before the shape refusal is considered. Otherwise a real error would be hidden behind a generic #VALUE!. The refusal has to be symmetric: a range searched with an array summed is refused just as an array searched with a range summed is.

Several tests encode the old fitting and need rewriting. The typed-formula test about fitting a sum range to a searched array gets a new name and comment. Its range-sum cases turn into #VALUE!, and I add equal-shape array cases, in rows and in columns, that still sum correctly (40 and 43). The truth-value criteria test used array-against-range; I replace those cases with an equal-shape array pair so it still checks "=TRUE" against numbers, expecting 10. The conditional-function test elsewhere gets #VALUE! for the two-shape and array-beside-range cases.

The tests should pin down several things. Equal-shape arrays sum by position. Arrays of different shapes, including the same count transposed, give #VALUE!. An array beside a range gives #VALUE! in either argument order. An argument's own error wins over the refusal. Range-with-range corner fitting is unchanged. I should also search for other criteria functions that share this pairing code, since they probably inherit the same fitting and may need the same rule.